Each text reader in the project, including the manifest parser, splits lines its own way. They differ on CR LF, a byte order mark, NUL bytes and over-long lines, so the same input can mean different things to different readers. The manifest reader should follow the same shared line rules as the other readers, with no behaviour change for well-formed manifests. The manifest's path escaping should also be usable outside its file, so other code writes paths exactly as the manifest does.

Today parse_manifest finds each '\n' itself, cuts the line, and drops one trailing '\r'. The config, language and support-page readers do similar work with their own helpers, such as the Pieces reader with without_bom and up_to_nul. I want the manifest on the shared TextLines reader. The settings I pick need care. A manifest line must not be cut into pieces, so the piece size is SIZE_MAX: one line per '\n', however long. A NUL must not be cut off either. If the reader kept the text before a NUL, a damaged line could look like a valid record naming a shorter path. Keeping the NUL makes that line name nothing instead. The BOM flag is false as well, matching the config reader, which also reads one line per '\n'. The '#' comment skip and split_record stay as they are. One edge needs a look: the old code also dropped a lone '\r' at the very end of text with no newline. I need to check that the shared reader still strips CR before LF.

The escaping function currently sits in the anonymous namespace as escaped. I'll move it out under a clearer name, reopen the namespace for unescaped, and update format_manifest to call it. The declaration probably belongs in this file's header, and I still need to find the callers that will use it. Tests should pin down several things. CR LF and LF manifests parse the same. A line containing a NUL yields no usable path. A very long line stays whole. An escaped path written by format_manifest parses back unchanged.